The soil-profile tests in this file sit outside the shared test base that the rest of the suite uses. Both the parameterized fault cases and the overlap check should run under the common fixture, so they get the same per-test setup and teardown as every other suite.

Right now SoilProfileFault derives straight from ::testing::TestWithParam<Fault>. SoilProfileChecks is a plain TEST with no fixture. Neither goes through HemironTest. Other suites are being moved onto HemironTest, including CaseRange, UnusedInputs, RunState, ApparentSeismic, LayerCoefficients, SoilProfile and SurchargeConversion. That base probably holds whatever shared per-test preparation or checks the project wants everywhere, so tests that skip it would behave differently.

For the parameterized suite, the cleanest way to keep TEST_P and INSTANTIATE_TEST_SUITE_P working is to derive from HemironTest and ::testing::WithParamInterface<Fault>. That gives a single Test base rather than two. For the overlap check, I declare an empty SoilProfileChecks fixture on HemironTest and switch it to TEST_F. A fixture class can't share its name with an existing plain TEST suite in the same binary, so every SoilProfileChecks test needs converting. Any later tests in this file with that suite name would need the same treatment.

The test bodies stay the same, including the unsetenv("KOVA_MESSAGE_PIPE") calls. The expectations don't change. What matters is that they still pass when running under the shared fixture.